Banner movies often read key codes such as Key.SPACE or Key.LEFT. They also read System.capabilities.language. Today the Key object only answers its query methods, so these constants come back undefined, and the capabilities object reports no language. Scripts that compare against these values or branch on them behave wrongly. The player should answer them with the standard values: the usual key codes, and "en" for the language.

In installRefusals the keyboard object, which is the global Key, gets isToggled, getCode and getAscii, each returning a fixed value. It has no code constants. System.capabilities gets os, playerType and hasAudio, but nothing for language. A banner that tests getCode() == Key.SPACE, or picks its text by language, gets undefined. I'll put the constants straight onto the keyboard object with the usual Flash codes, from BACKSPACE 8 through DELETEKEY 46. Looping over a table of name/code pairs keeps this compact, rather than writing one put per key. The constants are DontEnum, DontDelete and ReadOnly, as built-in constants should be, so a script can't overwrite or enumerate them. The codes are stored as doubles like every other number here. For language I add "en" as a plain string property next to the other capabilities.

The same gap shows up elsewhere. Player probably needs Stage.showMenu and Stage made into a broadcaster, so that addListener works. The globals targetPath and updateAfterEvent are also missing. Those belong in their own files. A test should set up a frame that reads Key.SPACE and System.capabilities.language. It should check for 32 and "en". Alongside that it should check targetPath of a new clip and that Stage.addListener returns true.